While records stream in from the worker threads, the traffic window spends too much of its thread's time keeping up. Every queued batch that reaches the window thread is applied and repainted at once, and each repaint lays out the visible rows' texts again. The window should apply the queued records at a bounded rate while still showing every record, in order and without long delay, so it stays responsive under load.

Today the change sink queues records under pendingMutex_ and, if nothing is posted yet, posts a single queued call to ApplyPending on the window thread. When records arrive every 20 ms or so, that means roughly one drain per batch. Each drain repaints the visible rows, and laying out their texts is most of the window's cost. Coalescing in the sink only merges batches that arrive before the posted call runs. It does nothing to space drains apart. I want a floor on the interval between drains, kDrainIntervalMs of 40. I won't sleep or throttle in the worker, because the sink must stay cheap on any thread. Instead the posted call goes to a new ScheduleDrain. It checks a QElapsedTimer that ApplyPending restarts on every run. If at least the interval has passed, or no drain has happened yet (the timer is invalid), it drains now. Otherwise it starts a single-shot QTimer, connected to ApplyPending, for the remaining time, unless that timer is already running.

Edge cases: ApplyPending can still be called directly, and it restarts the clock too, so the throttle still holds. Since ApplyPending still drains everything queued, records that come in while the timer waits are picked up when it fires, not lost. A test should insert one record, process events, then insert more right after and wait with QTRY_COMPARE until the model catches up, checking order against the core list. A benchmark feeding batches live through the sink into an event loop would measure the window thread's CPU share.